The property panel shows only Qt and dynamic properties, so a level's extra attributes can't be seen or edited there. Those texts are written back on save and should be editable rows. Also, refreshing an object repaints only its first row, so changed rows further down, like a dragged position, stay stale.

Today addItem builds one class row per declaring class and puts the dynamic rows under the last class row. That is all an object gets, so attributes the object keeps outside its Qt properties never appear. I'll add rows for them under that same class row, after the dynamic rows. Names starting with an underscore are skipped, the same way dynamic names are. These rows are made once, in addItem. Only a reader changes the attribute names, and it runs before the panel shows them, so updateItem doesn't need to reconcile them the way it reconciles dynamic rows. addDynamicProperties now collects the names already shown into a set and builds its list in one pass, keeping the properties' own order.

updateItem emits a single dataChanged over the first row it finds. Views repaint only inside that range. I'll have it announce every row of the object in both columns, class rows included, and recurse into sub-rows such as position's two children, while leaving other objects' rows alone. Tests should check the exact set of rows covered, with column 0 to 1. They should also check that attribute rows show up after the dynamic rows and drop underscore names. The old test that counted exactly three dataChanged signals no longer holds and has to go.